Three places decode the tour file's trailer, the little-endian archive length in the file's last bytes, and each one does it by hand. The temp-zip copy, the tour checker's trailer read and the temp-zip fuzzer each spell out the size and the byte shifts themselves. If one of them drifts, the checker or the fuzzer can accept a file the player rejects, or the reverse. I want one definition of the trailer's size and decoding that all three use, so they always agree. The player's behaviour, its error messages and its trace output should stay exactly as they are.

Today `CreateTempZip` opens the executable and takes its length. It rejects a file shorter than 4 bytes, seeks to `length - 4`, reads four bytes and assembles `n` by shifting each byte into place. It then checks `n > length - 4` and seeks to `length - 4 - n` before copying in `kCopyChunk` pieces. The tour checker's `ReadTrailer` and the fuzzer repeat the same arithmetic with their own literal 4s and shifts. Nothing makes the three agree except care.

I'll add a small shared header that holds the trailer size and a decode function taking the trailer bytes. In the copy, I'll compute `trailer_at = length - kTrailerSize` once. The short-file test becomes `trailer_at < 0`, the bound becomes `n > trailer_at`, and the seek becomes `trailer_at - n`. This keeps every comparison in signed 64-bit, and `n` widens without surprises. I could write a helper that reads the trailer straight from a descriptor, but the three callers read differently: `File::ReadExactly`, `pread`, and an in-memory buffer. So the shared piece is only the size and the decoding of bytes already in hand. The error texts stay word for word, including "shorter than the 4-byte trailer", and the message that reports how many bytes precede the trailer now prints `trailer_at`, which is the same value.

The edge cases carry over exactly. A file of exactly the trailer's size is accepted, and only an `n` of zero names a region in it. An `n` equal to `trailer_at` names everything before the trailer. One more than that is refused. In the fuzzer, `trailer_at` is a `size_t` computed only after `size >= kTrailerSize`, so it cannot wrap. While I'm here, I'll document why the two `Trace` lines repeat after the files open (so traces stay comparable across versions) and why the buffer has a spare zeroed byte that never reaches the copy. I'll also rewrap the overlong `SeekTo` line.

The fuzzer stays the main check: its expected region now comes from the shared decode, so it pins the copy to the same definition. A unit test should still cover four lengths: shorter than the trailer, exactly the trailer with `n` zero, `n` equal to the preceding bytes, and `n` one larger. The checker's `ReadTrailer` should report the same size as the copy for each of them.